When the simulator sends a message that is shorter than the struct its dwID names, for example only the common SIMCONNECT_RECV head for an OPEN or EXCEPTION, the dispatch callback casts it to the full struct. Reading its fields then goes past the bytes we stored. The missing fields should read as zeros instead: an empty application name, zero versions, and so on. A misbehaving or terse simulator must never cause reads beyond the buffered message.

Right now pumpLocked copies each payload into a Message whose words vector holds (payload size + 7) / 8 + 1 zeroed 64-bit words. That is enough for the bytes that arrived plus a little slack, and dwSize is set to the received size. A caller that sees dwID OPEN casts to SIMCONNECT_RECV_OPEN and reads szApplicationName or the version fields. If the simulator sent only 12 bytes, those reads land outside the vector. I could reject short messages per kind, but that means a size table keyed by dwID, and users would lose messages they could still partly use. The simpler route is to allocate at least the size of the largest struct we might cast to and leave the tail zeroed. I compute that size with a constexpr std::max over SIMCONNECT_RECV_OPEN, EVENT_FILENAME, EVENT_FRAME, EVENT_OBJECT_ADDREMOVE, EXCEPTION, SIMOBJECT_DATA and ASSIGNED_OBJECT_ID. The initializer_list overload of std::max is constexpr, and I need <algorithm> for it.

The reported size stays the true payload length. Only the storage grows, and the existing zero-fill takes care of the rest. Payloads smaller than the SIMCONNECT_RECV head are still dropped. A test should have a peer send only the 12-byte head for each kind, including EVENT and SIMOBJECT_DATA_BYTYPE. It should check that the callback sees size 12 and that every byte from the end of the head up to sizeof(SIMCONNECT_RECV_OPEN) is zero.